The final-sigma test only checks sigmas with at least two letters before them in their word. A two-letter word such as "ΟΣ" should also end in a final sigma once lower-cased. That boundary needs a test so a regression there is caught.

The "final sigma" row feeds "ΟΣΣ ΣΑΣ.txt" in UTF-8 bytes and expects the written name "οσς σασ.txt". That pins down three things. A doubled sigma ends in ς. A sigma opening a word stays σ. A sigma followed by ".txt" stays σ, because the letters after the dot are cased. No word in the row ends in a sigma with just one letter before it. That is where a look-back for a preceding cased letter is most likely to be off by one. I have not checked whether the lowering code gets this case right; the test will show it.

I am adding a leading word "ΟΣ" to the same row rather than a new row, since the check belongs with the other sigma cases. It expects "ος" followed by the existing "οσς σασ.txt". If the code fails this, the lowering code needs a fix as well.